Several notes and final messages about a package's drivers read badly. A symbolic link is called "no driver". The size limits appear as raw byte counts that nobody can take in at a glance. The "too much" refusal picks its plural from the number of drivers although the number it shows next to "bytes" is the total. And the "none of the drivers holds the firmware" message has a singular form that says something else in languages that use it for counts above one. I want these messages to be plain, correct English, to state the limits in MiB, and to give translators forms that stay right.

In tell_plan, each symbolic link up to told(p.links.size()) gets a note saying it "is a symbolic link, no driver: left out". That reads as broken English, and "not a driver" says what is meant. The note for an oversized driver passes both the driver's size and decimal(max_driver), so the user sees the limit as a long string of digits. The too_much ending passes the driver count, the source, the total and decimal(max_total), and saidn chooses its form from p.drivers.size(). So the word "bytes" after the total follows the count of drivers, not the total.

I want the limits written as "16 MiB at most" and "64 MiB at most" inside the message text itself. I could compute the MiB figure at run time and pass it as another %s, but a unit glued to a number is something translators should control. A fixed phrase in the msgid is also easier to read in the catalogue. The risk is that the text drifts away from the constants, so I am adding a static_assert that max_driver is 16 << 20 and max_total is 64 << 20. If either changes, the build stops until the wording is updated. The oversized note then takes only the path, the source and the size, and its translator comment drops the entry for the limit.

For too_much, I am taking the driver count out of the message altogether: "the drivers in `%s' come to %s bytes, more than any package holds". The count that picks the plural is now static_cast<uint64_t>(p.total), the same number that is printed. That means the singular form says "byte" and is selected by the total. The form reads oddly for a value that cannot really exceed the limit, but it has to exist for the gettext machinery. It also serves languages whose "one" form covers larger numbers. I am adding a translator comment that names both arguments.

In tell_verdict, the ending for several drivers has a singular msgid, "the %s driver in `%s' holds no firmware". This branch runs only when t.ends holds and drivers is not 1, since the one-driver case has its own message just above. English never uses that singular form here. Languages that take the "one" form for 21 or 31 do use it, and they would be translating a sentence that means something different. So both forms now say "none of the %s drivers in `%s' holds the firmware", and a comment tells translators the count is at least 2 and that every form keeps the "none of them" sense. I still need to check whether drivers can be 0 when t.ends is set. The comment claims at least 2, so that has to hold.

The translator comment above "no firmware in `%s': %s" names a message beginning "at %s bytes it is larger ..." as a possible reason. I believe the locator's reasons are English-only now, so the comment shrinks to "in English". That belief needs a check in the locator before I rely on it. The message catalogue template will need regenerating, since several msgids change, the oversized message loses a %s and the too_much message loses two. Any existing translations of those entries become fuzzy, which is what I want.

Tests should pin the exact new texts. They should cover a link note containing "not a driver", and an oversized note with its size and "16 MiB at most" and no raw limit. For too_much, they should check the form chosen by the total, with "64 MiB at most" and no driver count. For a verdict with two or more drivers and none holding firmware, they should expect the "none of the ... drivers" ending. The one-driver ending should be checked to stay as it is.